The voice server reaches into the names library through many of its internal headers. This file pulls in the number filter and voice-mail user headers, and other server files pull in file helpers, call actions, providers and more. The server is therefore tied to how the library happens to be split into files, and nothing lists which parts of the library the server actually uses. I want the server to depend on one declared list of the names-library types and functions it needs. A reorganisation of the library's files should not ripple through server code, and the behaviour of calls and greetings must stay exactly the same.

This caller-dialogue file includes names/number_filter.h and names/voice_mail_users.h directly and calls into namespace names. It uses userByTelephone when identifying an internal caller, filterNumber on the remote and own numbers to pick greeting files, existsVoiceMailUser in serviceKey, userByNumber for a user's PIN, and voiceMailNumberLength and longUserNumber during number entry. The message store and the server logs do the same with other headers, such as file_helpers, call_action, file_start and providers. Each server file knows which library header declares which function. So a change to how names/ is cut into files means editing includes across the server. There is also no single place that shows which part of the library the server relies on.

My fix is one header in names/ that includes the library headers the server needs. In a separate namespace, names_facade, it re-exports each used type and function with using-declarations. The server then includes only that header and qualifies calls with names_facade. I prefer using-declarations to wrappers because the declarations stay where the library keeps them and nothing is copied. The types are the same types, so TelbookRecord, PhoneBook and DirectoryCreation::Create mean exactly what they did. A namespace alias for names would be simpler, but it would expose the whole library and list nothing. The point is that the facade names exactly what the server uses, and a server file that needs more adds it there.

In this file the edits are mechanical. The two includes collapse into the facade include, and every names:: becomes names_facade::. One declaration outgrows its line and needs rewrapping, with no change in logic. The same goes for the message store and server logs. In the logs, filterNumber is passed as a function argument, and that still works because the using-declaration brings the same function in. The ServerLogs constructor takes a names_facade::PhoneBook reference, which is the same class as before. So its callers and its header should accept it unchanged, though I still need to check that header and any other server file that uses names:: directly.

Edge cases are few. If a function were overloaded, the using-declaration would bring in every overload, which is harmless. If a name were missing from the facade, the build would fail to compile rather than change behaviour. I have to make sure each name the server uses is listed, including initializeNames, openHelpPage, dateString, the time-profile lookups and insertProviderNumber, which probably appear in other server files.

Behaviour should not change at all, so the existing dialogue and message-store tests are the main guard: caller identification, greeting lookup, PIN and number-entry paths. A useful extra check is that no server file still includes any names/ header other than the facade. That could be a grep in the build or a simple include-lint test, so that the declared list stays the only way the server reaches the library.